The serial port tests have become long and repetitive. Every test builds its own port object and attaches the collector by hand. The pseudo-terminal helper is a wordy constructor with its own failure path. Several tests also pile on secondary checks, so a failure is hard to read and the file is hard to maintain. I want the suite tightened: shared setup done once, a missing pseudo-terminal reported up front, and each test kept to the property its name promises. Line settings, ordered complete delivery, failed opens, closing from the receiver, hang-up and bounded writes must still be covered.

Right now each TEST_F declares its own CSerial and calls rx.Attach(port) itself. WriteThatNobodyReadsFailsWithinItsBound is the exception and attaches nothing. Pty's constructor opens the master, grants, unlocks, uses ptsname_r, then opens the slave as an observer, and calls ADD_FAILURE if any step before opening the slave fails. The destructor guards each close. ReadThreads is a separate helper, and ReadThreadsBecome only wraps it in WaitFor. None of this is wrong, but it repeats the same work across tests and spreads the intent thin.

I'll move the port into the SerialTest fixture next to pty and rx. SetUp will attach rx to it once. Member order matters here. pty is declared first, then rx, then port, so destruction runs the other way: the port is closed before the collector goes away and before the pty fds are closed. That is what I want, because otherwise the read thread could call into a dead Collector. Attaching in every test, including the write-bound one, should do no harm, since nothing is written to the master there anyway.

For Pty I'll use default member initializers in declaration order: master, then slave, then observer. If posix_openpt fails, grantpt fails, slave becomes empty, and opening "" fails, so observer ends up as -1. That gives one place to check. SetUp will ASSERT_GE(pty.observer, 0) with "no pseudo-terminal", which stops the test before it starts instead of letting it stumble on. The destructor can then close unconditionally, because closing -1 just returns EBADF. ptsname is not reentrant, but fixtures are built one at a time, so that is acceptable here. The thread counting folds into the ReadThreadsBecome lambda, so one short comment covers both the counting and why it has to wait.

Then I'll trim each test to what its name says. The line-settings test keeps the open at 256000, the change to 115200, a check that GetBaudRate reports 115200, the reopen that restores 256000 with one read thread, and the close that leaves zero threads. The bidirectional test becomes ChunksArriveCompleteAndInOrder. It keeps only the inbound random chunks and checks that the bytes match exactly and that more than one call was made. The hang-up test drops its error-text match and keeps the no-spin bound and the failing writes. CloseFromOwnReceiver's final wait becomes an EXPECT, since nothing follows it. The Collector message on a zero count will explain itself when it fires.

FailedOpens will reuse the fixture port for the whole sequence. An absent path gives NoSuchPort and the path appears in the text. Index 9 against a one-entry table also gives NoSuchPort. A foreign flock on the slave gives Busy through Open(1). After closing that, a second CSerial holder in this process takes the port, and ours must still be refused as Busy, because root ignores TIOCEXCL. After holder.Close(), the read-thread count must drop to 0 and our Open(1) must succeed. Reusing one object after failed opens also checks that a failure leaves it clean, and I'll assert IsOpen and IsRunning both stay false after the Busy refusals.

What the tests must still pin down: exact line settings from termios2, exactly one read thread through reopen and none after close, complete in-order delivery in more than one callback, the error category for each open failure, no deadlock when closing from inside the receiver, bounded read passes after hang-up, and a large unread write failing within its bound. I should run the suite both as root and as a normal user, because the Busy path differs between the two.